The code in these test and tool sources does not match the project's formatter style. It has hand-wrapped initializer lists, misaligned trailing comments, and include blocks in the wrong order, so running the formatter leaves diffs. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ExpCr test, the braced list of edge bit patterns that the loop checks against the table's argument set is wrapped by hand. The wrap falls earlier than the column limit the formatter uses. The same happens in the AcosCr test, and elsewhere there are long single lines, unaligned trailing comments, and headers such as fp_flags.hpp, record_helpers.hpp and xmmintrin.h out of sorted order. I intend to run it rather than reflow by hand, so the result matches whatever the configured style produces.

For the exp edge test, only the line breaks move. The sixteen values and their order stay exactly the same: the zeros, the subnormal and normal extremes, the infinities, the NaN and the branch points bits(708.0f), bits(710.0f), bits(-708.0f) and bits(-746.0f). Each is still expected once in arguments, and the accurate count must still exceed 20000. No new test is needed. The existing tests should pass unchanged, which confirms that the reformat is purely cosmetic.